Downloads shared between launcher processes and unreliable networks fail badly. A transfer waiting for a ".part" that another launcher holds waits forever, even if that process has hung. When two launchers install the same version, the second downloads files the first has already put in place. A captive-portal sign-in page shows up as a "checksum mismatch", or is even kept as the file when there is no digest. A download into an instance deleted a moment before re-creates its folder. Network errors do not name the address. All of these should fail or finish clearly.

Today `start_waiting` asks `PendingFile::open_at` for the ".part". On `resource_unavailable_try_again` it only skips the entry and tries it again later, so nothing ever limits that wait. The other process might be stuck, or might keep a small body in memory without touching the file, and either way this transfer sits in `waiting` indefinitely. I want each waiting entry to carry a watch: when it started, the file's last stamp, and when that stamp last changed. The entry fails with an `Io` error naming the ".part" once the file has not changed for `unchanged`, or once the whole wait has lasted `longest`. The wait is logged when it begins and warned about when it ends. I take `unchanged` from the HTTP client's `low_speed_time`, so a holder is judged by the same standard as a stalled server, and I cap `longest` at thirty minutes. For this to be fair, a writer buffering in memory has to show signs of life. So `on_piece` calls `mark_busy` on the part, at most once every `kBusyMarkPeriod`, which updates its times without growing it.

The lock call is renamed to `try_lock_at` to match how it behaves. Once a transfer finally gets the lock, the other launcher may already have installed the file. If the task has a digest and the destination's digest already matches, I discard the part, log it, and end the transfer as a success without a request. A missing destination costs only a failed open. This works only if `discard` leaves alone a name that another writer has since taken, so the shared file code now unlinks only when the name still holds its own descriptor. For the same reason, a commit that finds its ".part" taken over reports that another launcher took it over, rather than giving a bare I/O error.

For web pages, I keep the reply's status, its content type and the first 4096 bytes of the body. `web_page_or` replaces a checksum mismatch, an over-long body, a short body or a failed zip check with `http::web_page_error` whenever `http::is_web_page` recognises the reply. Without a digest, `refused_without_digest` now rejects a body shorter than the size the task gives. With `refuse_web_page` set, it also rejects a web page, unless the file is itself named ".html" or ".htm". `as_named`/`holds_what_its_name_says` become `must_open_as_zip`/`opens_as_zip_where_named_so`, because that is all the check does. `transfer_for` builds a `Transfer` from a task in one place.

Folder creation moves to `make_folders`. When `existing_folder` is empty it behaves as before. Otherwise that folder must exist and be a directory, and the destination's folder must lie under it; I reject a relative path that is empty or starts with "..". Each level below is made with `mkdir` one at a time, so a removed instance folder fails at the first level instead of being rebuilt. When that happens, the early failure names the file rather than the parent folder.

Curl errors now carry the transfer's URL as a prefix. `lasting_local_error` leans on `shared::refuses_writes` and keeps EFBIG. I should check that helper covers ENOSPC, EDQUOT, EROFS, EACCES and EPERM as the old switch did. Callers of the engine's constructor need the new `HeldPartWait` argument, probably from `held_part_wait()`.

Tests should pin down several behaviours. A held ".part" that never changes fails after `unchanged` with an `Io` error naming it, and one that keeps being marked busy keeps its waiter waiting. A file already in place with a matching digest finishes without any request. An HTML reply gives the web-page error instead of a checksum mismatch. A short body without a digest is refused. A removed `existing_folder` fails and is not re-created. A curl failure's message starts with the URL.